The VCL-style control wrapper has several gaps. Mouse-move handlers only fire while a button is held. A control whose font is set in pixels reports a font size of -1. Color() returns an invalid colour when nothing was set, when the control actually shows the platform's face. And forms cannot react when the mouse enters a control. Ported forms need all of this to behave as they did before.

Right now TControl's constructor installs the event filter but leaves Qt's default mouse tracking off. A QEvent::MouseMove only reaches the filter while a button is pressed, so OnMouseMove is blind to plain hovering. Turning tracking on in the constructor fixes this for every control. In HandleEvent, Enter already falls through to the OnMouseMove path. I can fire a separate OnMouseEnter notification first when the event type is Enter and keep that fall-through, so existing handlers still see the entry position. FontSize() returns pointSize(), which is -1 for a pixel-sized QFont. The message form, for example, sets a 13-pixel font on lbAutomatik, and it now passes that font through SetFont and refits the caption. For pixel fonts I convert at the design's 96 dpi (pixels × 72 / 96, rounded) rather than the screen's real dpi, so sizes stay stable across machines.

Color() is inline in the header and returns fColor, which is invalid until someone sets it. I move it out of line. It returns fColor when it is valid and ParentColor is off; otherwise it reads the palette colour for the widget's backgroundRole, which for input controls is the window colour the platform paints. The header also gains OnMouseEnter and a BevelKind member with its enum. Tests should pin down that hover motion without buttons reaches OnMouseMove, that OnMouseEnter fires once per entry before the move callback, that a 13-pixel font reports 10 points, and that an unset or parent-coloured control reports its palette background.